When an updater relaunches itself, the parent takes the new updater's end status from one place in the journal and the list of files it named from another, and the two can disagree. If the journal ends with a malformed end line ("E" followed by text that is not a number, or by nothing), the status still comes from the last good end line, but the file list comes from the names before the bad one. The parent then reports files of no finished run. The named files should be those written with the same end record whose status counts.

Right now two readers look at the journal separately. read_finished parses the file and skips the header. It takes the last "E" line whose value strtol fully consumes, and it skips any line shorter than three characters. journal_relaunched_files reads the raw text from offset 0 with no header parse. It treats every line starting "E\t" as an end, valid number or not, and hands out the "U" lines gathered since the previous one. selfupd_relaunch calls journal_relaunched_finished and then journal_relaunched_files, so the journal is read twice and judged by two rules. With "U a.dll, E 0, U b.dll, E x", the status comes from "E 0" while the files come out as b.dll.

The clean fix is to collect the names in the same pass that decides which end line counts. I'll give read_finished an optional files output. As it walks the lines it gathers "U" lines into pending. At every "E\t" line it takes pending and clears it, whether or not the value parses. Only when the number parses does it store the status and the taken names. So an "E" line without a number still closes its group, and those names belong to no end. I could instead have taught journal_relaunched_files to validate the number. That would leave two readers that have to be kept in step, so I'll remove that function. journal_relaunched_finished becomes the single entry point, with status and files both optional; files defaults to nullptr in the header. The relaunch path then calls it with a null status and its files vector and tests files.empty() directly. The old `recorded` local goes away. Any other callers of the removed function still need a look.

On edge cases: I'm dropping the three-character minimum, so "E\t" with an empty value now reaches strtol. There end equals the start, so it is rejected as a number, but it still discards the names before it. That is intended. "U" lines after the final end belong to nothing and are not returned. Status and files are always assigned together, so they cannot drift apart.

The test should write journals directly and check the parent's files_to_update after a relaunch whose child exits 0. It should cover a trailing "E x" and a trailing empty "E" after a good "E 0", both giving only a.dll. It should cover a bad end followed by a good one, giving only b.dll. And it should cover several names before "E 0" with a stray "U" after it, giving a.dll and c.dll in order.